The hue-shift effect carries three hand-written versions of the same per-pixel rotation: a scalar one, a four-pixel SSE2 one and an eight-pixel AVX2 one with its own runtime CPU check. They have to agree bit for bit, and each one is written differently. Builds for anything other than x86 get only the scalar loop. I want a single vectorised implementation that gives exactly the same pixels as the per-pixel rotation, still uses AVX2 where the processor has it, and speeds up other architectures too. Output must not change.

Today fxHue computes turn = fmod(shift, 2) * 3 and hands row ranges to forRows. On x86-64 each range asks hasAvx2(), which caches __builtin_cpu_supports("avx2"). If AVX2 is there, it calls hueRowsAvx2, which is built with target("avx2") and runs rotateHue8 written in _mm256 intrinsics. Otherwise it runs rotateHue4 in SSE2 intrinsics when __SSE2__ is defined, and then rotateHue for the tail. The SSE2 copy relies on tricks: 16-bit max, min and mullo work on 32-bit lanes because every channel is below 256, and it finds the sector with a float division. The AVX2 copy finds the sector by comparing against one to five times the chroma. That makes three encodings of one algorithm that all have to round the same way, and everything off x86 falls back to scalar code.

The cause is that the vector code is tied to one instruction set. GCC's vector extensions solve this. With 32-byte int32 and float vector types, the AVX2 algorithm can be written once with ordinary operators, ternaries and __builtin_convertvector. The compiler then lowers it to AVX2, SSE2, NEON or plain scalar code, whatever the target has. Instead of hasAvx2, the row function gets target_clones("avx2", "default"), which another effect file already uses for its row loops. The runtime dispatch then comes from the compiler. I am keeping the comparison-based sector and dropping the division, so there is only one rule left to check against rotateHue. I considered keeping the intrinsics and adding a NEON copy, but that adds a fourth version to keep in sync, which is the problem I am trying to remove. I could also hope the compiler auto-vectorises rotateHue, but its per-channel case analysis probably stops that.

A few details need care. Vector comparisons give -1 where true, so sector = 5 plus the five comparisons counts down correctly. The position gets one wrap each way: add six when it is negative, subtract six when it is at least six. That is enough because |turn| < 6 keeps the rounded move within ±6c. The +2048.5 offset with truncation rounds the same way as the scalar path, as long as c * turn stays well above -2048, and that holds with c ≤ 255. For greys, c is 0, so six is 0, pos stays 0 and sector becomes 5. Every channel then resolves to hi, lo or mid, which are equal, so greys come through unchanged. Loads and stores go through memcpy rather than reinterpret_cast, so there is no alignment or aliasing assumption.

Vector ternaries and || or == on vector types are GCC extensions in C++. I still need to check that every compiler the project builds with accepts them as written. The -Wpsabi suppression has to become unconditional, because vectors now pass by value on every target, not only x86-64. The helper is always_inline, so no call actually crosses an ABI boundary.

Other things change with this. rotateHue4, hueRowsAvx2 and hasAvx2 go away, and the fxHue lambda shrinks to a single hueRows call. The comment on rotateHue stops mentioning the four-pixel twin. The emmintrin include stays, because saturate4 still uses __m128i. The immintrin include and the __x86_64__ guards can go.

A test should compare fxHue output against rotateHue applied pixel by pixel. It should cover random and extreme colours, greys, primaries, and pixels where two channels tie for the maximum. It should use shifts spread over negative and positive values, shifts near ±2 where turn nears ±6, and non-finite shifts, which become 0. Widths should include less than 8, exactly 8, and sizes that leave a tail. Ideally the test runs on machines both with and without AVX2, so both clones are exercised.